The generate command gives only the produced lines. There is no way to see which dictionary elements a run used, or how often. I want `glossmith generate ... --parse` to also report, per group, each element's count and share over the whole run, so I can check how balanced a dictionary's output is.

The generator header holds per-line state: Variables, Words, the pre- and postcondition lists, and m_depth. ResetLine sets m_depth to zero and clears that state, and there is a FIXME where the line's parse elements should be cleared once the parse exists. So I give TGenerator a public TParse LineParse for the elements added during the current line, and ResetLine clears it. The command runner then merges each produced line's parse into a run-wide TParse and writes it as JSON to err. A failed line is skipped before the merge, so its partial elements never count.

While here, I add SetBaseDepth and a Depth() accessor. A child generator started for a link should keep counting nesting from its caller's depth rather than from zero, which probably keeps recursion limits honest across links. So ResetLine starts m_depth at m_baseDepth. Tests should check that parse counts match across a seeded run, that failed lines add nothing, and that a linked child starts at the caller's depth.